The smoothing settings page cannot be translated. All of its user-visible text is built from fixed literals that Qt's translation tooling never sees. That covers the group titles, the TCF readout, the slider end captions, the threshold labels with their shortcuts, the units placeholder, and the Output and Bad Data groups. A localized build therefore still shows English on this page. Neighbouring configuration pages are being made translatable at the same time. This page needs the same treatment so every string can be extracted and translated under the page's context, with mnemonics and the numeric TCF value still working.

Today CSmoothingPage builds its text in three ways. Some strings are QStringLiteral. Some are raw const char* turned into QString through Latin1, as in SliderEndLabel and the threshold rows table. The group titles sit in the constexpr kQuantityGroups table as plain "Flow", "Velocity" and "Depth". None of this goes through tr(), so lupdate extracts nothing and a loaded translator has no effect on this page. The sibling pages (site, output, communication) are moving to tr() and QT_TRANSLATE_NOOP, and this page should follow the same pattern.

The kQuantityGroups table is the awkward part. It is constexpr and built before any translator runs, so tr() cannot be called inside it. I'll wrap each title in QT_TRANSLATE_NOOP("CSmoothingPage", …). That marks it for extraction and still yields the plain char literal. I'll then translate it where it is used in CreateQuantityGroup with tr(kQuantityGroups[quantity].title). The context string has to be exactly "CSmoothingPage", the class whose tr() does the lookup, or the lookup will miss. CSitePage uses QT_TRANSLATE_NOOP with its own class name in the same way.

TcfText is a free function, not a member, so it calls CSmoothingPage::tr. Instead of concatenating "TCF: " with the number, it should use a "%1" placeholder with arg(). A translator can then move the value or change the spacing. The label's initial text "TCF:" also goes through tr(). ReserveLabelWidth measures TcfText(-1.0f), so the reserved width will follow whichever language is loaded. That is what we want, because a longer translation must not clip.

SliderEndLabel currently takes const char* and wraps it in Latin1, which would also mangle anything non-Latin-1. I'll change it to take const QString& and call it with tr("Less\nSmoothed") and tr("More\nSmoothed"). The embedded newline stays part of the source text, so translators keep the two-line layout. The threshold rows table likewise becomes pairs of QString built from tr(). LabelFor then receives the label directly instead of Latin1(label). The ampersands in "&Don't smooth changes over" and "Force to &zero if less than" stay inside the translatable text, so translators choose their own mnemonics. The "Units" placeholder, "Output", the long checkbox text, "Bad Data", and the two CClearCountRow captions also get tr(). The "--" passed to CClearCountRow is not language text, so it stays QStringLiteral.

Edge cases: the rows array changes from const char* to QString, which is a non-trivial type. It is a local array built per call, so that is fine, and structured binding over it still works. The tr() context for strings inside member functions is CSmoothingPage as long as the class has Q_OBJECT; that probably holds, but I'll check the header. Other callers of SliderEndLabel need a look, though it is file-local. The .ts files will need regenerating so these new entries appear.

For tests, with no translator installed, every label, group title and checkbox should read exactly as before. TcfText should still produce "TCF: " followed by the two-decimal value. A test with a dummy translator for the CSmoothingPage context should show a translated group title and a translated TCF format, with the number inserted in the right place. Mnemonic buddies for the two threshold fields should still focus the right CValueEdit.